Today every input lyrics or TTD file is read strictly as code page 932. A file saved in any other encoding is refused as unreadable, and every output is written without regard to how its input was encoded. The tool should recognise the encoding of the files it reads. When the tool writes tagged lyrics from a combine, or source lyrics from a divide, it should keep the encoding of the lyrics they come from. Users should be able to pass --encoding cp932 to force the old strict behaviour, or --encoding auto.

Right now ReadInput in the single-combine path takes a QString and calls ReadTextFile(path, text). ReadTextFile decodes only as code page 932 and fails on anything else. ReadInput reports a TooLarge notice before reading if the size is over MaxSingleCombineInput, and a CannotRead notice if reading fails. Combine then hands the two texts to CombineLyrics. It hands taggedText to WriteOutputs with a path and nothing about encoding. So the encoding a file arrived in is lost as soon as it is decoded.

I'm changing ReadTextFile to fill in a TextFile, which carries the text plus the TextEncoding it found, and to take a Recognition setting. Combine has to thread state.recognition into both reads and pass source.encoding along with the output. I considered detecting the encoding separately at write time, or keeping a QString parameter and adding an output encoding argument. Bundling the two values in one struct keeps them from drifting apart and matches what the batch CombineOne and DivideOne need. Tagged output follows the source lyrics, not the TTD file, because the lyrics text is what the user sees. In DivideOne the TTD output stays code page 932. In ReadInput, the size check and the two notices keep their order, so only the decoding widens.

Other pieces have to follow. The WriteOutputs entry type needs an encoding field that defaults to code page 932, so the TTD entry can omit it. JobSnapshot needs a recognition field. The CLI gets --encoding, with a message for bad values. Tests should check three things. A non-932 source file combines and writes back in its own encoding. Forcing cp932 still refuses such a file. A failed read leaves the TextFile untouched, so no partially decoded text leaks through.